The polygon rasterizer and the projected-quad drawer in the image compositor each carry their own copy of the same work: division by w, clamping into the target area, and edge setup for the top-left scan rule. Both paths should share one definition so they cannot drift apart in which pixels they cover.

This header currently defines the Viewport rectangle itself and spells out the top-left rule in its opening comment. In the rasterizer source, the local Edge recomputes its slope and its value at the first row's centre by hand, and project() divides by w and clamps. The compositor does the same again with its own ScanEdge, its own kMaxVertices, and a Rect passed through clampPointToRect. I am moving the rule, the edge interpolation, the viewport and the projection into one shared scan header that both callers include. Viewport leaves this file, so this header has to include the shared one, because drawPolygon still takes a Viewport. The comment here should then point to the shared header for the rule instead of restating it.

I am renaming the rasterizer's row-stepping Edge to SteppedEdge so it does not clash with the shared ScanEdge. It keeps only the incremental stepping and builds itself from a ScanEdge at the row centre. The compositor never scaled texture coordinates, so it calls projectVertex with scales of 1. It also has to build its viewport from writable.right() rather than from a width. The tests that exercised clampPointToRect should now go through projectVertex. They should pin the same results: clamping at each side, values exactly on the edge kept, huge values clamped to the corners, and a NaN x left as NaN while y still clamps to the bottom.